The framework bundle is found only through a folder path fixed at build time, or through the source tree. A relocated or copied install therefore loses its own resources. I want the library to find its resources wherever it is actually installed, and I want an environment override.

Today defaultFrameworkPath() checks ORVANE_RESOURCES_DIR, the install folder baked in at configure time, and uses it if it is a directory. Otherwise it falls back to ORVANE_SOURCE_RESOURCES_DIR. An install moved to another prefix, or an unpacked package, gets neither of these, or worse, silently picks up a stale build tree. I plan to move the lookup into a separate search in its own header. The order would be an ORVANE_RESOURCES_DIR environment variable, then share/orvane relative to the shared library that was loaded. For the static library there is no separate library file, so it would look relative to the executable when that sits in the install's bin/. Next comes the source resources/ folder, but only for programs inside the build tree. Last is the configured install folder.

The search can now fail, so frameworkBundle() returns nullptr when nothing is found instead of building a bundle on a bogus path. Callers of frameworkBundle() probably need a look for null handling. A path set explicitly through setFrameworkBundlePath still wins. The header comment describing the framework bundle has to list this order. A test should pin two things. The environment variable must redirect bundlePath() and must be scoped. With it unset, a test binary in the build tree must still resolve the source resources, for example the NSDateTimeAgo bundle.